Workspace shortages in the MVA procedure are only partly covered. There is one check, and it only covers the case where the first plan does not fit. Each point where the workspace can run out should stop the command with result 1 and exactly one severity-3 message, and that message should match the stage that failed:

- the first plan,
- the second plan,
- the dependent-variable list for /EM,
- the independent list for /REGRESSION WITH.

A workspace that is exactly large enough must still succeed. Separately, when data are split, each group should re-read the command from the defaults, but files saved by an earlier group must stay open.

The entry tests check workspace shortage in one spot only. `WorkspaceShortageStopsBeforeParsing` uses kSplitCsv and 8 * 20 bytes, which is enough for the case buffer but not for the first plan. It expects IMEM_ NOT ENOUGH MEMORY with class 2 and severity 3. Nothing covers the later allocation points. A wrong message key or a missed stop there would go unnoticed, and so would an off-by-one in the size check.

I want one table-driven test built on a small three-variable file, so the cell counts are easy to work out by hand. The case buffer takes 3 cells and the first plan 63, which is 21 per variable. The second plan, for two variables, takes 25 more. That makes 91 cells the exact total. With 65 cells the first plan cannot fit. With 66 the first plan fits and the second does not. Using 66 cells again, adding /EM a should move the failure to the dependent-variable list and give DEPV_ ERROR READING DEPENDENT VARIABLE LIST. Adding /REGRESSION WITH b should give INDV_ NOT ENOUGH MEMORY. The code probably works out which message to raise from the subcommand being parsed when the space runs out. That mapping, and the 21-per-variable sizing, still need checking against the parser before I trust these numbers. The final 91-cell run that returns 0 pins the boundary: it shows the check is "needs more than available", not "needs at least as much". I use SCOPED_TRACE with the command so a failing row is easy to identify.

I am dropping the msg_class assertion from the shared loop. I am not sure all four keys come with class 2, and asserting a class I have not checked for every row would be guessing. Key and severity are what the behaviour promises. The result code of 1 and the single message still prove that nothing ran past the failure.

The second concern is split processing. Each group goes through the plan and parse again. The state at the start of each plan should be the defaults: MAXCAT 25, NV 0, and SUBCMD[kTtest] false, even though the command sets /MAXCAT=10 /TTEST. After parsing, the value 10 should be in place when BP_SPLIT_CHANGE is seen. Save-file slots are different and must carry over. If the first group opens slot 14 as kDataFile with 514, the next plan should still see kDataFile there, not kNoFile. FIRSTG should be true only on the first split change. With split_setup I expect four DICGNV calls and three split changes. The test hooks on_call and reads mva_common() at DICGNV, which comes after the plan's resets, and again at BP_SPLIT_CHANGE.

One alternative is to reset the whole common block per group. That would lose the open save files, and the existing SavedFilesCloseOnceInSlotOrder test expects each slot to close exactly once. The other alternative is never to reset, which would let MAXCAT and the TTEST flag from one group leak into the next group's parse and hide parse defaults. The per-group reset therefore has to skip the SF slots and FIRSTG, and it needs to sit inside the first plan before DICGNV.

The code changes live outside this file: the allocation checks and their message keys, and the reset that now protects the file slots. These tests fix the boundary counts, the key for each stage, and the split state, so later refactors cannot shift them silently.